The test helpers that build log lines are a problem at -O3. The Log call recorder and LoggingHook both concatenate a space and a number string as temporaries, and g++ -O3 takes that for an overlapping copy. The test sources should build cleanly under optimized g++ and still record the same lines.

Today Log folds each argument in as line += " " + std::to_string(args). That builds a temporary string from the literal plus the converted value and then appends it. LoggingHook does something similar. It chains std::string(user) + " " + std::to_string(kind) before pushing the result into hookLog. g++ at -O3 reads these temporary concatenations as an overlapping copy and complains. The tests themselves are fine; the compiler just won't accept this form.

I'll avoid the temporaries. Each line starts from the name or user string, then gets a single ' ' character appended, then the to_string result, and only then goes into the vector. In the fold expression I'll use the comma operator so each argument still gets its space before its value. A short comment will say why the code is written this way, so nobody "simplifies" it back. The output is the same text, including when Log has no arguments, which gives just the name. The sibling test file has a LoggingHook with the same concatenation and needs the same fix. The existing expectations on calls and hookLog should keep passing without changes and pin down the exact formatting.